The performance pass addresses tables by their bare name when it measures, rebuilds or defragments indexes. That only works for tables in the login's default schema. A table in any other schema is missed or not found, and so are two tables with the same name in different schemas. The log file is also found by looking for "LOG" in the file name, which can pick a data file or miss a log file that is named differently. The pass should name every table with its schema and pick the real log file, while reports and progress messages keep showing the familiar names.

Today the pass, after checking the operator against UsuariosPW, runs a database-wide DBCC SHOWCONTIG survey using ALL_INDEXES. For each fragmented index it then sends statements that quote only the table name. Examples are DBCC SHOWCONTIG ('Clientes',[PK_Clientes]), DBCC DBREINDEX ('Clientes', 'PK_Clientes') and, for on-line passes, DBCC INDEXDEFRAG ([Ventas], 'Clientes', 'PK_Clientes'). SQL Server resolves a one-part name against the caller's default schema, so an index on a table outside that schema is not found. Separately, LogShrinkFile picks the log by querying sys.database_files with UPPER(name) LIKE '%LOG%'. That is a guess based on the file name, not on the file type.

The survey rows already carry object and index ids, so I can learn the schema without asking per index. I will read sys.objects once, taking object_id, name and SCHEMA_NAME(schema_id) for user tables and views. Each survey row can then be extended with schema, table and ids, and the rebuild statements can name '[dbo].[Clientes]'. I prefer one catalogue query to calling OBJECT_SCHEMA_NAME for every index: it costs one extra round trip for the whole pass instead of one per index. It also keeps the sequence of statements easy to predict in tests. For the log, filtering on type = 1 with ORDER BY file_id chooses a real log file, and always the same one when there are several.

Quoting needs care. The qualified name sits inside a single-quoted string literal, so an apostrophe in the table name still has to be doubled. The O'Brien case must come out as '[dbo].[O''Brien Datos]'. The index name keeps its current treatment, so 'PK O''Brien]' stays as it is. A closing bracket inside a schema or table name probably needs escaping inside the brackets too, and I should check how the name builder handles that. What the user sees should not change: report lines and progress events still read "Clientes.PK_Clientes" and "Clientes -> PK_Clientes".

Other places follow from this. The sqlsim simulator has to answer the sys.objects query and the type-based file query. The unit tests' scripted answer options gain one entry for the new query, and the index survey test expects the longer rows. The e2e tests on 2019 now expect the sys.objects query right after the survey, schema-qualified DBREINDEX, SHOWCONTIG and INDEXDEFRAG, and the new log-file query in both places it is sent. The same change teaches TraduceError to answer error numbers 40510 and 40518 with "Doesn't apply to Azure SQL Database", because that service refuses statements it does not offer.

The e2e fixture in this file (PaseE2eTest, with Base, Arranca, Pasa, Lineas, Diario, ArchivosRespaldo, Forma, and the P, kPrimera and kTiempo pattern helpers) is worth moving into a shared header. Other end-to-end files, for example ones covering other schemas or the cloud service, can then reuse it without copying it. This file keeps only the gmock matchers it uses and the tests themselves.

The tests should pin down the exact statement order of an off-line pass: one catalogue read, qualified names in every per-index statement, and the type-based log lookup both before the log backup and before the final database backup. On-line passes must send INDEXDEFRAG with the bracketed database name and the qualified table name. The names-with-quotes test must show the doubled apostrophe inside the qualified name for both the on-line and off-line paths, while the report lines stay unqualified.